When the device's MIDI input port disappears in the middle of sending a bank, for example because the program owning it quits or the interface is unplugged, the send is probably not noticed as broken and may even look like it succeeded. The user should be told promptly that the bank was not sent, with the port's name and how many of the bank's bytes went out before it vanished.

Today a send is paced fragment by fragment, and it only fails when the output itself reports an error or the whole MIDI system is lost. On JACK, writing to a port that has gone away probably does not raise anything, so the dump keeps going to the end. I am giving the output a way to say which port it is and whether that port is still connected. The paced sender asks at the first fragment after each full second and once more when everything has left, and fails with "The port … went away after N of total bytes." Checking once a second rather than before every fragment keeps the cost of asking small and still catches the loss early. If the port goes after the last check, the loss is only noticed at the end and reported as all bytes sent.

The document controller already turns a failed transfer into an error prompt that names the file and the device. I want a GUI test that pins down that this new message reaches that prompt. The test runs at the wire speed, waits until at least 2048 bytes have gone, and then has the simulated device close its input. The prompt must start with the "was not sent" line followed by the port message and end with " of 29198 bytes.". It also must not contain "29198 of", which shows the loss was caught partway through and not only at the end.